Question cards show the question text and its options in plain labels. In this Arabic, right-to-left interface, an option made only of digits and signs, like "+2" or "-3", does not sit at the card's reading side beside its bullet, and it can look misaligned or have its sign misplaced. Question text and options should read and align by the card's reading direction, whatever characters they hold.

Right now QuestionListCard calls setText directly on the questionText label and on the single optionsText label, which joins every option line with newlines. A plain QLabel picks alignment and direction from the content. A line made only of digits and a sign carries no strong direction, so it does not follow the Arabic reading side that the rest of the card uses. The shared app_text_direction header already provides direction helpers. The controller uses isolateLeftToRight from it for exported file paths. For card text I want a setter that sets the text and also applies reading direction and alignment, so I plan to route both labels through setReadingText and not add per-label alignment code here.

Edge cases: the options label holds several lines, so each line must follow the reading side, not only the first. A question whose text is all digits needs the same handling. A test should set options such as "+2" and "-3" and check that they sit at the reading side next to their bullets with the sign in the right place. It should also check that Arabic and mixed text still render as before.